Nothing currently checks that copying a cloud placeholder with CopyFileW behaves correctly. Without a provider, the copy should fail and report that the cloud provider is not running. With a provider serving data, the copy should produce a file identical to the cloud content, hydrated by a single fetch. Applications depend on both outcomes.

The application-level tests already cover ReadFile on placeholders: it hydrates through the provider and gets the expected bytes, and it fails with the provider's error when it should. CopyFileW is a different path. It probably opens and reads the source in its own way, perhaps in large chunks, so a passing ReadFile test does not show that copying works. I want a test in the same fixture, using cloudFile, makeScratchDir, startProvider and count. It should not assume that whatever makes ReadFile pass also makes copying pass.

The test does the copy twice. The first attempt runs with no provider and must return false with GetLastError equal to ERROR_CLOUD_FILE_PROVIDER_NOT_RUNNING. The second starts the provider with "serve" and "65536". The file is 100000 bytes, so it is larger than that 65536 value. That makes a partial or truncated hydration show up as a content mismatch. The test then checks that the copied bytes equal the content and that "fetch copied.bin" appears exactly once. If the copy fails, the implementation may need changes elsewhere.